The 32-bit DIB class has no way to flip its own pixels horizontally or vertically in place, and no way to lighten or darken the stored image by a percentage. Callers need both as in-place edits of the picture itself, not only as render-time effects, so that later draws and copies see the changed pixels.

Today the in-place edits on cDib32 stop at things like MakeTransparent and BlendToColor. Mirroring and lightness exist only inside the drawing layer, through MirrorBits and AdjustLightness, which fill a PixelRows buffer for rendering. I want to reuse those helpers rather than write new pixel loops. For a mirror I pass a negative width or height for each flipped axis, ask for no light change, and copy the result back over bits_. The copy length is scanWidth() times height_. For lightness I call AdjustLightness over the whole image and copy the buffer back only if its size matches that scan size exactly, so a short buffer never overwrites the bits.

Edge cases: with no bits, or with neither axis asked for, MirrorImage returns false and does nothing. For MakeLighterDarker, a percent outside -100 to 100 is treated as 0, and 0 returns false. The header needs both declarations, with a note on the percent range. Tests should check that each axis flips on its own and that both together give a 180-degree turn. They should also cover the false returns, and check that pixel bytes really change for a nonzero percent.